File dialogs always open in the working folder, so each kind (picture save, text save, verdict import, store export and import) makes the user browse back to where they were last time. Each kind should reopen in the folder last used for it, including after a restart, and fall back when that folder is gone. Typing a folder into the export chooser that does not exist yet should offer to create it, not refuse it.

Today FileDialogRequest carries the title, filters and option list but no folder or file name, so RunFileDialog has no way to open anywhere but the default. The import dialog builds its own QFileDialog just to preset "Lumtar.dat", and export calls QFileDialog::getExistingDirectory directly. That leaves no single place to aim a dialog. So I give the request a starting folder and a preset file name, both optional, with empty meaning the old behaviour. That lets the import go through RunFileDialog like the others. Remembering the folder per kind lives in callers, through DialogFolder and RememberDialogFolder.

For folders I declare ChooseFolder next to ConfirmOverwrite, with *folder used both as the start and as the result. It has to be Qt's non-native dialog so that the OK button, which Qt greys for a folder that does not exist, can be enabled again. Creation happens only after the user confirms. If the user declines or creation fails, the chooser stays open. A test should check that each dialog kind opens in its own last folder, that this survives a restart, and that it falls back to the program folder once that folder is deleted.